Several test fixtures change the working directory and set `QUELVIN_PORT_MAP` by hand. They save and restore this state in SetUp and TearDown, or call setenv and unsetenv inline. If an assertion bails out early, that state can leak into the next test. The recording host that captures link notifications is defined inside the link test file. Each download and wake test also keeps its own copy of the notification-value filter and reading comparison, and the pty tests use a separate global recorder. I want one shared test-support home for these helpers, so the fixtures restore state reliably and stop duplicating code.

Today `LinkTest::SetUp` stores `std::filesystem::current_path()` in `previous_`, switches into the temp directory, and switches back in `TearDown`. `RecordingHost` and `LinkNotification` are defined right here in the file. `RecordingHost` logs each `Notify` call with the virtual clock time and thread id, forwards it to the transcript, and records pump times. The other fixtures copy parts of the same pattern: the monitor-sim and loaded-library fixtures restore the cwd manually, and the monitor-sim, loaded-library, and pty fixtures setenv/unsetenv the port map. Two test files each define their own static `Values` filter, and the download file also has its own `SameReading`.

The real problem is that process-wide state is restored by hand. If a gtest fatal assertion returns early in SetUp or in a test body, or someone forgets the matching unsetenv, the cwd or env var is left set for later tests. The loaded-library test clears the variable partway through, after several assertions. A scope-based guard for the folder and another for an env var fixes this. The guard takes the place of the saved path member in every fixture.

In fixtures where the guard has to start in SetUp after the temp dir exists, or has to end at a particular point in TearDown, I hold it in a `std::optional` and use `emplace`/`reset`. That keeps the ordering explicit. In `LinkTest` the folder has to be restored after the transcript dump. In the monitor-sim fixture the port map has to be unset after `Cleanup()`. Where nothing runs before it, such as `LoadedLibrary`, a plain member built from `dir_.path()` works, because members are constructed in declaration order after `dir_`. The env guard also needs a way to unset the variable early, for the mid-test case in the loaded-library test.

`RecordingHost` moves into shared support and gains the `Values` method that the tests keep re-implementing. `SameReading` against a sim reading moves to shared support as well. The pty fixture's global `gNotes`/`Record` pair becomes a shared C-style hook that forwards to a host pointer. This file then pulls in the support headers by their new include path, and the old `tests/support/TempDir.h` path is no longer used here.

Test behaviour should not change. The existing link, wake, download, pty, and monitor-sim tests should still pass. I should also check that a failing test no longer leaves the cwd or `QUELVIN_PORT_MAP` changed for the tests after it. A short unit test of the guards would pin this down: on destruction they restore a previous value or remove the variable, and they restore the original directory.